When a VCD dump is imported, the sample period comes only from the gcd of all time stamps, or from the period the dump names for itself. Sparse or irregular dumps can then be sampled so coarsely that short pulses or bus bit times are lost. The import should know the shortest time any kept variable holds a value, so it can pick a sample period fine enough not to drop them.

Today `VcdScan::Survey()` walks the body once and records FirstTime, LastTime, the gcd `Step` and `ChangeAtLast`. It keeps no per-variable state, so nothing tells the reader how close two changes of the same signal come. The reader now needs that figure as well, because it is being reworked to choose a period among the rate rows within an import's sample limit. I'll add a public `ShortestPulse`, which is 0 when no kept variable changes twice. I'll also keep a private vector of `Seen` records, one per entry of `ids`, holding whether a value has been seen yet, that value, and the time it was taken. To map an identifier code to its entry I'll add `Entry()`, which returns the index into `ids` or -1 for a code that isn't kept. `Lookup()` can't do this because it returns the variable list, not the index.

Edge cases: a value that is written again unchanged must not restart its hold time. A change at the same time stamp gives a zero pulse and must be ignored. The vector is reset in Survey, so the size of `ids` has to be final by then. Tests should cover a single pulse inside sparse traffic, repeated identical values, and a variable that changes only once, which should give 0.